When the bot relays a burst of chat lines, every call to process events flushes output to the world, and the socket is read again while earlier lines still wait to be delivered. A backlog therefore costs one write per relayed line, and the relay's per-receiver text-setting and console-send calls add their own overhead. What is wanted is for output produced while working through a backlog to leave in a few larger writes, with the rest sent as soon as the backlog is done. Nothing may be lost or reordered, and the common per-receiver calls should cost as little as possible.

Today `processEvents` calls `connection_.flush()` on every call while the connection is open. It then reads the socket whenever `queued_` holds fewer than `WorldConnection::MAX_QUEUED_EVENTS` entries, and waits `IDLE_WAIT_MS` only if both `queued_` and the connection's events are empty. Events are handed out one chat line per call. A burst of lines relayed to many receivers therefore produces a flush after each line, plus repeated reads while a backlog is still queued. The cost is one write per line instead of one per burst.

I want to flush only when output is due, and I'll put that test in `outputDue(now)`. Output is due when nothing is queued, meaning the backlog is done. It is also due when `connection_.unsentBytes()` reaches `BATCH_BYTES`, or when `BATCH_MS` has passed since `lastFlushMs_`. `flushOutput(now)` records the time and flushes. The flush that follows a receive when `wantsWrite()` is set also goes through `flushOutput`, so the timer stays honest. I'll read `nowMs()` once at the top and pass the same value to `keepAlive`. I'm also changing the read condition to read only when `queued_` is empty, waiting if the connection has no events. That way a backlog costs no read per line, and whatever the world sends meanwhile waits in the socket. This is simpler than a byte-only or time-only threshold: the empty-queue condition sends the tail immediately, and the two limits bound latency and buffer growth in the middle of a backlog. The limits are 64 KB and 2 ms, chosen against the existing 1 MB `OUTPUT_HIGH_WATER_BYTES`.

The per-receiver path needs work too. The relay calls `setString` and `sendConsoleMessage` once per receiver. I'll move both into the header as inline overrides and mark the class `final`. `setString` will compare texts with an inline word-at-a-time `sameText` rather than a library call. The dispatch layer can then call them non-virtually when the current backend is the network one, which means remembering that instance when it is created. The `.cpp` versions go away. `startConsoleMessage` and `storeString` stay out of line.

A test should have a speaker send a burst of lines, say twenty. As chat events arrive, it relays each one to a listener with `setString` and `sendConsoleMessage` across many `process()` calls. A final `process()` with nothing left to deliver must push out what remains. The listener must then receive exactly the spoken lines, in order. That pins down both that batching loses and reorders nothing and that the tail is not held back.